The sync transfer pane and the main transfer pane each build the same list scaffolding by hand in their constructors: the shadowed background panel, the three tab buttons with their underline views, the opaque content area, a table inside a scroll view for each tab, and the empty-state box with its image, title and clickable sentence. The two copies have already started to drift apart, and any fix to one, such as the opaque content area that avoids repainting the costly shadow, must be repeated in the other. Both panes should build this scaffolding from one shared place, so they look and behave the same. Visible behaviour should not change.

Today the constructor of CLXSyncTransferViewController creates bgView as a CLXBorderRectAndColorView with the page colour, a right shadow and a five-pixel corner. It then creates syncTaskBtn, syncListBtn and syncCompleteBtn, lineView and moveLineView, and contentBox. contentBox is made opaque in mainView_bgColor so that row changes never repaint the shadowed panel under it. For each of the three tabs it makes a CLXScrollView marked WA_OpaquePaintEvent and a CLXCustomTableView that is set as the document view and listener. The table gets the model and the collapsed row height, stretches its last header section, turns selection off, takes this as view source, and its scroll view starts hidden. Last it builds nodataBox, the rounded noDataView, the image label, the centred plain-text 14-point title, and a CLXCanClickText that uses this as its delegate.

CLXTransferViewController does nearly the same thing line for line. The copies differ in small ways. The transfer pane sets setIsNOCanDraw(true) on its noData view so a press on it does not move the window. The sync pane hides nodataBox and noDataView when it creates them. The sync pane also turns selection off on its tables. Two copies of this much setup is where drift comes from. The opaque contentBox trick and its comment already appear twice.

I'll put three builders in the ListPaneParts namespace, which already holds the shared ButtonSpec helpers for these panes. makeFrame(pane) returns the panel, the three tabs, both line views and the content box. makeTable(scroll, model, rowHeight, source) wires a table into a scroll view and leaves it hidden. makeNoData(pane, delegate) returns the empty-state box and its parts. Each controller keeps its own member names and assigns them from the returned structs, so the rest of each class does not need to change. I'm returning plain structs instead of making a shared base class. A base class would force a common layout and lifecycle on two controllers whose bottom areas and models differ: the sync pane has its own bottomView, and the transfer pane has a bottom title. Returning the pieces keeps the change local to construction.

The pane-specific pieces stay in each caller. The sync pane keeps NoSelection after makeTable and still passes SyncTaskRowView::kCollapsedHeight as its row height. It still hides nodataBox and noDataView itself. The transfer pane still sets its own no-data pixmap. The loading views and the bottom views stay where they are. I need to check how makeNoData treats setIsNOCanDraw. If the helper sets it, the sync pane picks up that window-drag behaviour, which is probably wanted but is a change. If it does not, the transfer pane must keep setting it itself. I also want to confirm that makeTable sets WA_OpaquePaintEvent, stretches the last section and sets the view source, because the header comment only promises the scroll view, the source and the hidden state.

Construction order matters a little. The frame widgets must exist before the scroll views, because those are parented to contentBox. nodataBox is created after the tables, as before, and is parented to the pane, so stacking order should stay the same. The tab buttons are created in index order, which matches the old order of the three member pointers.

A test should build each controller and check that the widgets named contentBox, nodataBox and noDataView exist. It should check that contentBox fills its background with the mainView_bgColor window colour. All three scroll views should start hidden with a CLXCustomTableView as their document. The sync tables should use NoSelection and the collapsed row height. Clicking the link in the no-data sentence should still reach the controller as its delegate.